The font colour menu in the rich-text memo editor shows each colour as a small square icon next to its name. The icons are easy to miss, and the entries do not look like a colour picker. Each row should instead show a wide colour bar followed by the colour name. The row under the mouse should be highlighted. Clicking a row should apply the colour and close the menu. The menu must keep the same 17 entries in the same order, each with its name as text, and triggering an entry must still colour the selected text and survive saving to RTF.

Today buildColorMenu walks the colour list, which ends with an "Automatic" entry built from the palette, and adds each one with m_colorMenu->addAction(swatch(storedColor(value)), name). The swatch helper paints a small bordered square, and the native menu style draws it in the icon column. So the colour is squeezed into whatever icon size the style allows. I can't control the width or where the text goes, and no style setting gives me a wide bar.

I'll make each row a QWidgetAction whose default widget draws itself. That widget paints a 40-pixel-wide box in the colour, inset 2 pixels top and bottom, with a Mid-coloured outline, and draws the name just after it. Its sizeHint is the text advance plus room for the box and margins, and the font height plus a little padding. Hover comes from WA_Hover and underMouse: the row fills with Highlight and draws its text in HighlightedText, and otherwise uses Button and WindowText. I could subclass QMenu or use a proxy style instead, but that would affect every menu or need hand-done item geometry. A per-action widget keeps this local.

Widget actions bring a catch. A click on the embedded widget does not trigger the action or close the menu on its own, so mouseReleaseEvent must call trigger() itself. It then walks up parentWidget() until it finds the QMenu and closes it. The action still needs setText(name) and setData(value). Keyboard navigation and any code that reads action text depend on those, and the connect to triggered, which builds the QTextCharFormat, stays as it is. The widget holds a reference to its action. That is fine because the action is parented to the menu, which outlives the widget it hosts. The swatch helper is probably still used elsewhere, which needs a look before removing it.

The test should go through the actions rather than the painting. It selects the line, asks the form for its colour menu, and checks for 17 actions, with the tenth being "Red". It triggers that action, saves, reopens, and expects the memo's colour table to contain red 255, green 0, blue 0. For that, the form needs a ColorMenu() accessor that the test can reach.